Searching a sheet with a very long cell stored one byte per character widens the whole cell into UTF-16 every time that cell is tested. A giant cell can then cost an allocation as large as the cell itself. Matching should give the same results as now, without widening such a cell in full, so that searching stays cheap in memory.

Today `matches` calls `cellMatchesSearch(grid_.cellView(col, row).view(scratch_), text_, full_)`. For a Latin-1 or Windows-1251 cell, `view` widens the entire cell into `scratch_`. Reusing `scratch_` means one allocation per search, but that buffer still grows to the size of the largest cell. Many cells can be rejected before any widening: a full match needs equal lengths, and a partial match needs a non-empty search text no longer than the cell. For cells up to a block size, or for full matches (which by then have exactly the search text's length), I keep the current single call. Longer cells I scan through the new `CellText::mid` in blocks of at least 64K characters, or twice the search text's length if that is larger. Each block starts at the previous start plus the block length less (m − 1), so any occurrence crossing a boundary lies whole in some block. The loop stops once a block reaches the cell's end.

Edge cases are an empty search text, which matches nothing in partial mode, matches that straddle a block boundary, and matches at the very end of the cell. A test should pin down each of these. It should also check that searching a multi-megabyte one-byte cell makes no allocation over a limit, in the style of the `failAllocationsOver` tests.